When a game is added to a PDN file that another program wrote in a one-byte code page, a new player's name with letters beyond ASCII can go in wrong, or the user is asked for no good reason. A file holding only two or three names, say a Croatian and a German one, can be read with full confidence in the wrong Western code page. A Greek file's "½-½" results do not count against a reading that shows them as other letters. I want a name that already appears in the file to be written in the same bytes, and the user asked only when no reading settles it.

Today `DetectCodePage` samples the words that hold a byte above ASCII, through `HighWords`, and scores each candidate code page by its implausible words, unlikely words, names and the alphabets its letters need. It calls the guess sure when the detectors agree and nothing nearly as plausible competes. When it is sure, `rivals` only holds readings that show exactly the same letters. `JoinsCodePage` then answers yes or no. It needs the text to fit the code page, refuses any text beyond ASCII unless the guess is sure, and needs the encoded bytes to read the same in every rival. So an unsure guess blocks every accented name, and a wrongly sure guess lets a name through in the wrong bytes.

There are two causes. A file of few names has too little text to tell a second language from a misreading. "Kovačević Müller" needs two alphabets, while its Western reading "Kovaèeviæ Müller" needs one, and only the count of alphabets picks the wrong one. The other cause is that results written with a one-byte "½" sign reach the sample only as two words of one byte each, because `HighWords` cuts at the dash. Yet the sign is evidence: ISO-8859-5 shows a Greek file's "½-½" as "Н-Н". I mean to add "½-½" results standing alone, a high byte, a dash and the same byte, to the sample as one word each. A reading that does not turn that byte into U+00BD gets one more bad word, in both `ImplausibleWords` and the candidate scoring.

For the few-names case, I count the words of the sample by its blanks and call the file small at six or fewer. A common code page, one that is not `seldom`, then makes the guess unsure when its reading takes at most one alphabet more than the best, with no more bad or unlikely words and at least as many names. A stricter alphabet rule everywhere would hurt large files, where the alphabet count is a good signal, so I only relax it here. I also widen `rivals` when the guess is sure. Any accented-Latin reading that is as plausible as the best except in its alphabet count goes in, so later code knows which words are in doubt even with a sure guess.

Then the yes/no answer is not enough. What I want is the bytes to write. `JoinsCodePage` becomes `BytesJoiningFile(text, guess, file)`, which returns an optional string. It splits the text into words. ASCII words and the text between words pass as they are. An accented word whose bytes in the chosen page read the same in every rival is settled. For any other word, I collect its bytes in each reading that can hold it, then scan the file's words once for those byte strings. A word is written in the first reading whose bytes already stand in the file, because the file's readers have seen that player that way. If a word fits no reading, or none of its forms is in the file, the result is empty and the user is asked. This also lets an unsure guess accept names it used to refuse.

`HasHighByte` and `IsWordByte` have to move up so the detection code can use them, and I will add a `ForEachWord` helper. The header comment and the encoding overview need rewording. The callers of `JoinsCodePage` probably need a look so that they pass the file's bytes and write the returned bytes.

Tests should check several things. A Greek file with "½-½" is no longer taken as ISO-8859-5. A two-name Croatian and German file comes out unsure, or with the Croatian page among the rivals. Re-adding a player already in such a file reuses the file's bytes. A new accented name that is in doubt yields nothing. ASCII text always joins unchanged. A "½" next to letters is not taken as a result.